When adding files or a folder to an image in the file-device image builder, the dialogs never remember where the user last picked from. The file picker opens in an unspecified default place, and the folder browser always starts at the filesystem root. Users who add many items from the same source area have to navigate there again every time. Both pickers should open where the last files or folders added to an image were chosen, and should behave like the application's other file dialogs.

Right now actAddFileExecute calls QFileDialog::getOpenFileNames with an empty directory and a Qt-style filter, and actAddFilePathExecute calls QFileDialog::getExistingDirectory starting at QDir::rootPath(). Neither call records the location the user picked, so each new pick starts from scratch or from the root. The project already has its own dialog layer in Platform/Ui/FileDialog.h, with Ui::TOpenDialog and Ui::SelectDirectory, which probably remember folders per "kind". Using that layer instead of raw QFileDialog should bring remembered locations and keep these dialogs consistent with the rest of the UI.

For adding files I create a Ui::TOpenDialog named "odAddFiles". The filter moves to the pipe-separated form "所有文件(*.*)|*.*", which I believe is what this wrapper expects, and the options are multi-select, file-must-exist and sizing. Both dialogs share one folder kind, kSourceFolderKind set to "ImageBuilderSources", because whatever the user adds, file or folder, comes from the same source area, so a pick in one dialog should seed the other. Giving each its own kind would keep the two locations apart, which is not what users want here. The folder browser also gets a title, "浏览文件夹". After this the file no longer needs the QFileDialog include.

Edge cases to keep: a cancelled dialog must add nothing. That means Execute() returning false, or SelectDirectory returning an empty string, which the existing isEmpty check already covers. dialog.Files() should return full paths in the same form AddPathsToCurrentFolder received before. I still need to confirm how the wrapper treats the first use, when no folder has been stored yet. A test should check that after picking from one folder, the next add-file or add-folder dialog opens there, and that cancelling leaves the current folder unchanged.